The script engine rejects VBScript calls that leave an argument out between commas, such as `MsgBox "Done", , "Left out"` or `Replace(s, "x", "_", , , vbTextCompare)`. These are common in real scripts. Omitted arguments should be accepted and take the callee's default.

Today both argument loops call ParseExpr unconditionally. That covers ParseArgs for the parenthesised form and the loop for statement-style calls without parentheses. A comma right after another comma, or a comma just before the closing paren, therefore has no expression to parse and the call fails to parse. I'll have the parser put a placeholder in that slot: a literal holding a VT_ERROR of DISP_E_PARAMNOTFOUND. That is the usual COM marker for a missing optional argument, so object calls can pass it straight through. Builtins want a plain Variant. So in CallNamed, when an evaluated argument comes back as VT_ERROR, I turn it into an empty Variant, and each builtin applies its own default. This is probably broader than strictly needed, since any error value, not just the missing marker, becomes empty there. A dangling trailing comma before a newline, end or colon in the statement form should still fail with ErrExpectedExpression.

The engine test should check that `MsgBox "Done", , "Left out"` reaches the site with title "Left out", text "Done" and buttons 0. It should also check that r stays Empty, and that the other calls recorded in Shown keep their order. A builtins case should confirm that Replace with two skipped arguments matches the explicit 1, -1 version.